The outcome of an HTTP request's connection attempt is kept as a bare number in ConnectResult: 0, 1 or 2. The request code, the mail session that explains a missing status, and the tests all have to know what each number means. Give these outcomes readable names everywhere they are set, compared or checked, with no change to the values or to behaviour.

At present THttpRequest::ConnectResult is a uint8_t that starts at 1. PerformUntil sets it back to 1 at the start of each call. OpenConnection sets it to 2 when the lookup succeeds but returns address 0, and otherwise to 0 or 1 depending on Socket->Connect(). ExplainNoStatus in the mail session switches on case 1 and case 2, and the exchange tests assert 0, 2 and 1. The meaning lives only in people's heads. I'll add a small unscoped TConnectResult enum with an explicit uint8_t base next to THttpRequest, holding cr_Connected = 0, cr_ConnectFailed = 1 and cr_NoAddress = 2, and give each value a comment.

I'll leave the field as uint8_t rather than make it the enum type. The stored bytes and any callers that still compare against plain integers then keep working, while the switch and the assertions read by name. Note that cr_ConnectFailed also stands for "not tried yet", because that is the reset value. In the tests I'll replace the literals with the names: a successful fetch gives cr_Connected, an empty lookup gives cr_NoAddress, and nothing reachable gives cr_ConnectFailed. The values must stay 0, 1 and 2 so that the outcomes the tests pin down do not change.